Two problems with running ffmpeg. First, when ffmpeg's start hangs, for example a program on a folder that does not answer, pressing stop does nothing until the whole stall limit runs out. The user is left waiting with no way to cancel. Stop should take effect promptly even while the program is still starting, and nothing it started should be left running.

Second, some damaged files (a FLAC with bad frames, say) make ffmpeg exit 0 with only a warning and write no samples. Today that counts as success, and a preview's WAV run can leave an empty WAV behind. When the file plainly holds sound but none came out, it should be reported as a failure, with a clear message, and no empty output left.

Right now runProgram calls waitForStarted(m_stallLimit) once and blocks for the whole limit. The stop flag is only read later, inside the run loop. A hung start therefore ignores stop, and a run on its own thread, like a save's or a preview's WAV run, can't be cancelled until the limit expires. I'll replace that single wait with a loop of short waits, StartSliceMs at 20 ms, timed by a QElapsedTimer. After each slice I check three things: whether the process has already gone to NotRunning, whether m_stopFlag is set, and whether m_stallLimit has passed. FailedToStart still records startError. Otherwise timedOut is set, but stalledMs is filled only when the run was not stopped; a stop is not a stall. po->close() still ends the process. The surrounding comments say it takes down the group and reaps it, but I should confirm that for the starting state. I'm choosing slicing over a separate watcher thread because it reuses the stop handling the run loop already has and keeps everything on one thread.

The second problem is in how outcomes are judged. runToRaw sets samplesWritten from the size of the output file. failedWithoutSamples then only catches runs that wrote nothing and whose error output contains one of the listed failure texts. A damaged FLAC where ffmpeg exits 0 with the warning "Output file is empty" matches none of those texts, so it passes as an input with no samples. The judging side gains noSoundCameOut and a NoSound outcome. It needs to know whether the source holds samples, and it has two ways to learn that: a sourceHasSamples flag, or a non-zero Duration that ffmpeg printed before "Output #".

To fill in sourceHasSamples, I'll add a small helper, sourceSaysSamples. It opens the input with RegularFile::openForReading and asks SoundDuration::saysSamples. I only call it when no samples were written, so normal runs never read the file a second time. Restricting it to regular files matters: the header read must never block on a FIFO or a device, which would reintroduce the very hang I'm removing from the start. I should check that openForReading really refuses anything else.

In audioConverterWaveRun I'll set sourceHasSamples once the run has ended without samples. That depends on samplesWritten being set earlier in that function, which I should check. The file removal currently happens when the run was created and either did not end or wrote nothing. It should also happen when failedWithoutSamples, now given mesg and the status, calls the run a failure, so a no-sound WAV isn't left on disk.

For tests, the held-raw and held-wave child modes hold every exec and then set the stop flag. They should show the stop landing well within the ten-second stall limit, with no unreaped processes left. The judgement table should cover NoSound in three cases: from the header flag, from a read duration, and from a duration as short as 20 ms. It should also cover a banner with no duration, which must stay Success.